The comments on the Screen's start() and its pacing-pause counter no longer say what actually happens. start() says nothing about the system running out of events for the render workers, or refusing a worker thread. The pause counter never says what counts as one pause. Users reading the header need to know which of these stop the Screen, which are only counted as failures, and what the pause figure measures.

Today the start() comment says it throws std::runtime_error when the system refuses the frame thread, and otherwise rethrows whatever the frame thread met while setting itself up, giving std::bad_alloc as the example. It does not mention the render workers failing. The counter comment lists "pacing pauses taken" without saying whether that means 1 ms pauses or sleeps before a pass. I want the documentation to state two things. First, when no event is left for the workers, the frame thread fails with a Win32Exception, the Screen stays stopped, and this also counts as a failure. Second, a refused render worker thread does not fail start() at all: its bands go to the other workers and it counts as a failure. Losing one worker still leaves a working Screen, so I keep start() going instead of throwing.

For pauses, the comment should say that without a frame limit each 1 ms pause counts, and under a limit each sleep before a pass counts. The implementation probably needs a look to confirm it matches both statements, including which failure counter is bumped. Tests should check three things: start() succeeds and the failure count rises when a worker is refused; an event shortage leaves the Screen stopped; and the pause count follows each mode.